The document path resolver's rebased lookup reads the cached real root directly, and that cache is filled only as a side effect inside fromSystemRoot. The result is correct today, but the hidden ordering is fragile. Every use of the real root should get a filled value, however the code is later reordered.

Today fromSystemRoot resolves the stored path from the top. It returns empty if nothing is found or the entry is Missing. Otherwise it lazily fills m_realRoot from realPath(root()) with a trailing slash and checks liesInReal against it. rebased then calls toStoredPath(m_realRoot, …) and trusts that the earlier call already filled the cache. That holds only because a non-empty result from fromSystemRoot always passes through the filling step. Any future early return, or any other caller of m_realRoot, would quietly see an empty root. I'll move the lazy fill into a private realRoot() accessor that returns a const reference, and use it in both places. The header comment then points to it and notes the final "/".

Computing the root eagerly in the constructor would also work. But it would call realPath on the root even for resolvers that never reach this branch, and lazy filling is how the code already behaves. A test should pin down three things. rebased gives a path relative to the real root when the root is reached through a link. A folder keeps its final backslash. Repeated calls give the same answer.